Calls carry audio only as plain RTP. Offers always say RTP/AVP with no keys, and an incoming audio line on RTP/SAVP or with `a=crypto` keys is treated as foreign or has its keys ignored. We need SDES-keyed SRTP with three settings. Off keeps things as they are. Offered puts our keys on an RTP/AVP line so a plain peer can still answer, and takes plain or keyed audio. Required sends RTP/SAVP and refuses any call whose audio has no key we can use. The remote key must reach the call so its media can be encrypted.

Today `isAudioRtp` accepts a line only when it is audio, its transport is `SdpTransport::RtpAvp` and its port is non-zero. `audioLine` always writes "RTP/AVP", `buildSdp` answers the first accepted line, and `readRemoteSdp` reads coders, address and telephone-event but never looks at crypto attributes. So an RTP/SAVP offer is rejected outright, and a best-effort offer with keys on RTP/AVP is answered in plain with its keys dropped. Nothing in the SDP layer knows about encryption, which is why the feature needs a setting passed in on both the write side (`LocalMedia`) and the read side (`SdpRules`).

I'll make `isAudioRtp` take the encryption setting. It accepts RTP/AVP or RTP/SAVP (the second checked by transport text, since the enum only names the plain profile). With encryption off it takes only the plain profile, as before. Otherwise it takes any line with a key we parse. Without such a key it takes a line only if it is plain and the setting is Offered. The key is the first `crypto` value that `parseCrypto` accepts, because a writer lists its keys in the order it prefers. Unknown suites and malformed keys drop out there, so a RTP/SAVP line with only such keys is not taken.

On the write side, an offer lists every key we have under its own tag. It says RTP/SAVP only when encryption is Required, so Offered stays answerable by a plain peer. An answer keeps the offer's profile and returns a single line: our key for the suite of the offer's key, under the offer's tag. If we have no key of that suite, `audioLine` comes back empty and the offered line is rejected. Keys are needed only when encryption is on and, for an answer, the offer carried a key. A keyed line with no keys to write also yields an empty audio line, so an offer cannot slip out in plain. The crypto lines go after the rtcp attribute and before x-private. `buildSdp` returns empty under Required when no audio was answered, which matches the header note.

On the read side, I track whether any audio line with a non-zero port was offered at all and whether one was taken. Under Required, offered-but-none-taken sets `plainRefused` and returns early, so the dialog can give its own reason rather than a generic bad-SDP one. Otherwise, once a line is chosen and encryption is not off, `result.key` is that line's first usable key. The dialog's key generation and SRTP setup depend on these fields, and its renewed keys feed `local.keys`.

Edge cases. A keyless Offered offer (for example when random bytes fail) also comes out empty. An answer to a best-effort RTP/AVP offer with keys stays RTP/AVP but carries our key. `cryptoLines` dereferences the offer's key, and that is only valid because `wantsKeys` requires it first. Under Off, a keyed RTP/AVP offer is answered plain without crypto lines, as before.

Tests should pin down three things. First, the offer's profile and key lines for each of the three settings, and an empty offer under Required with no keys. Second, for answers: the tag and suite taken from the offer with our key bytes, refusal for plain, unknown-suite and malformed offers under Required, and RTP/SAVP without keys refused under Offered. Third, that `readRemoteSdp` reports `key` and `plainRefused` correctly.